If the program exits without calling shutdownEngine while the engine's clock thread is still running, the process aborts instead of ending normally. This happens, for example, when a library such as Qt calls exit() after the display goes away. Such an exit should stop the engine cleanly and keep the requested exit status. That needs a regression test.

The engine's state lives in the global gEngine, which holds the clock std::thread together with the keepRunning and alive flags. The only orderly stop is shutdownEngine. If something calls exit() first, static destruction runs the std::thread destructor on a thread that is still joinable, and that calls std::terminate. I want gEngine's own destructor to do the stop when the thread is still joinable: clear keepRunning, wake the clock thread with wakeClockThread so it is not left sleeping, then join. When shutdownEngine has already run, the thread is no longer joinable and the destructor returns at once. The alternative of an atexit handler would depend on registration order, and the destructor is where the terminate comes from anyway.

To test this I fork a child that calls startEngine and then std::exit(3). In the parent, waitpid must show a normal exit (WIFEXITED), not death by a signal, and the status must be 3. Forking keeps the exit out of the gtest process. The test also needs sys/wait.h, unistd.h and cstdlib.